Card recovery can go wrong in one case. The chat passes the check that the host sent recovery information, but reading the chat text afterwards comes back empty or without the marker. The player then gets an "empty recovery" report and the host's name is cleared. In that case recovery should show the usual "No Recovery Found" message and leave the host name, title and cards as they were.

Right now RecoverCards first asks WhoSaidIt whether anyone said the CardMarker in the link's chat. If nobody did, it shows the critical "No Recovery Found" dialog and returns. If somebody did, it calls GetWAText separately and hands the result straight to readRecovery. Those two reads are independent. The text read can fail, or the world can drop the marker between the two calls. In that case readRecovery gets text with no marker, and the code goes on to report a recovery that found nothing and to overwrite the model state, including the host's name. I'll read the chat once and check that the marker is really in that text before parsing. I'll fold the dialog into a local lambda so both early exits show the same message. I could drop the WhoSaidIt check, but it is probably there for a reason, so I'll keep it as the first guard.

The test should use a fake library whose GetWAText returns an empty string while the chat still holds a recovery send from "Tusvik". It should check that exactly one message appears, titled "No Recovery Found", and that the host name, the title and card 1's registration caption are all unchanged.